Clicking a tab in the browser's tab strip feels sluggish. Today every button, tabs included, acts only when the mouse button comes back up, so the chosen page appears only after the release. A tab should behave like a native tab: the page it selects should show as soon as the mouse button goes down, while the hand still holds the click, and the release should do nothing more. Ordinary buttons should keep tapping on release. A finger on a touch screen should still tap only when it lifts, so that it can still scroll the strip.

At present a Button sends its TouchUpInside actions when a click completes, and a held press runs the long-press action instead when there is one, with the release tapping nothing. There is no way for a button to act on the press itself. The tab strip uses these buttons, so switching tabs waits for the mouse to come up. I want a per-button opt-in, setTapsOnPress, backed by a tapsOnPress_ flag. Such a button taps as the mouse's first button goes down and swallows the release. I am not changing the default, because most buttons should still let the user drag off a press to cancel it. Only the strip's tab buttons need to opt in, and I still need to find where the strip builds them.

There are edge cases. Touch input must keep tapping on lift, because a finger resting on a tab may be starting a scroll of whatever holds the strip, so the press path applies only to a mouse pointer. The release after an on-press tap must not tap a second time. I also need to check how this interacts with the long-press watch and with the made-up pointer motion the toolkit sends after a layout, so that the press-time tap does not cause a second one.

For tests, the input test puts an ordinary button next to an on-press one. Pressing the on-press button must tap it once before any release. Pressing the ordinary button must tap nothing until its release, and then exactly once. The on-press count must stay at one throughout. The mouse has to be released however the test ends, because later tests share the pointer. The tab journey test now presses the mouse, expects the red page while the button is still down, and then releases it.